When the CLI tests run a command that times out or crashes, the failure says only that the status was not the expected number. There is no stderr and no hint of what happened. Failures should show enough detail to diagnose them without re-running the test by hand.

The helper `runCli` starts the process and waits up to 60000 ms. On timeout it kills the process and returns a default `CliRun` with nothing in `err`. When the process exits abnormally, it reads stderr but leaves `status` unset. In `areasThatCannotHoldTheTablesAreNotRead` the check is `QCOMPARE(run.status, 5)`, which prints only the two numbers. A hang or a crash therefore looks like a plain wrong exit code.

I'll have the helper put `process.errorString()` into `err` on timeout. On a crash, it appends a "[crashed, exit code …]" note after the stderr text. `QCOMPARE(run.err, error)` would report the text, but only after the status check has already aborted the test. So I'll switch the status check to `QVERIFY2` with a message holding the status and `run.err`. That puts everything on the first failing line. A normal run with status 5 and the expected message still passes unchanged. Other status checks in the file could probably use the same treatment; I'll look at them.